The test program starts the application on its own path rather than through the real start. That path skips the settings-folder lock, so tests don't exercise the one-home guarantee the shipped program has. The test program should go through the program's own start. It still needs a way to hook its control socket onto the running application.

Right now `run(GeneratedContext)` raises the descriptor limit and takes the settings-folder lock. If the lock is held elsewhere it handles that case, or it warns when the folder can't carry the lock. Then it creates the application and runs it directly. The test program's `run_test_program` repeats only part of this. It raises the limit, creates the application itself and wraps a `ControlSocket` around it for the loop's lifetime. Because of that, it never takes the home lock. I don't want to copy the lock logic into the test program. I also don't want to expose the `Application` out of `run`. Instead, `run` takes an optional callback that receives the application once it exists. Whatever the callback returns is held as a `shared_ptr<void>` and reset after `app->run()` returns, before the application is destroyed. That keeps the old order of tearing down the control socket before the app.

The callback defaults to empty, and an empty callback yields no attachment. It may also return null when `PELLORA_TEST_CONTROL` is unset. The header's declaration and comment need updating to match. Now that the lock guards the test program too, a test should confirm that the control socket still works under the lock.